When the settings store cannot be written, for instance because its file is read-only or a folder sits where the file should be, the paths typed into the settings dialog are silently lost when the editor ends. Users only find out in the next run. The editor should tell them once, as soon as the first path is typed, and name the settings file. It should say nothing more in that run, including when the editor quits.

Right now the settings dialog's GameFolderChanged and RulesFileChanged both call StorePath on every keystroke. That writes the first 254 characters of the field into the QSettings group, but nothing ever syncs the store or checks its status. QSettings defers writing, so an unwritable file only fails at the end, where nobody looks. I want the failure to surface while the user is typing. So I'll have StorePath report whether the value actually differs from what the store holds. Only then does the dialog ask the main window to sync and check. That keeps syncs off keystrokes that change nothing.

The sync and the "already told" flag belong in the main window, not the dialog. The window outlives the dialog, and closeEvent also needs to sync after SavePlacement. One flag, settingsFailureReported_, then ensures a single message per run. The dialog reaches the window through qobject_cast on parentWidget(); if the parent isn't the main window, it just skips the check. The message names the file from settings.fileName(). A test should cover both a read-only file and a folder in its place, and skip when a superuser can still write. It should check that nothing is shown on open, exactly one message after the first typed path, and no second message after another edit and quitting.